Loading a managed-object block from a file recurses into every record's own Load. If a record's Load reads another managed-object block, a crafted or corrupt stream can nest those blocks without limit until the stack overflows and the program crashes. Loading should reject blocks nested deeper than Save ever writes them by marking the file failed. Loading should not crash, and legitimate files at the depth Save allows must still load.

ManagedObjects::Load reads a count and then, for each record, a class name. It either reuses the matching entry or creates a throwaway of that class, then calls that object's Load. Nothing limits recursion. A class whose Load reads another ManagedObjects block can nest endlessly from the stream alone. Clone and Save already guard against objects that manage each other with g_cloneDepth, g_saveDepth and kMaxDepth, so I'll add a matching g_loadDepth. When a non-empty block starts at depth kMaxDepth or deeper, I call file.SetFailed() and return. An empty block is still allowed because it recurses no further, and Save never writes deeper than this anyway.

The counter has to be decremented on every exit once it is incremented. So the early returns inside the loop (a failed class name read, an unknown class) become breaks, and the decrement comes after the loop. While I'm there I'll merge the two branches so the matching entry and the throwaway share one null check and one Load call. For tests, I'll use a probe class whose Load is just a nested managed.Load and stack blocks of it, ending with a zero count. Eight nested levels should load, nine should fail, and a very deep stream like 5000 should fail cleanly and not crash. The unknown-class case must keep failing the file. The header comment should mention the new failure.